The picture sharer, the journal exporter and the archive exporter each work out their own starting folder for file dialogs. Each checks a standard location, confirms it exists as a directory, and falls back to the home folder. These are three copies of the same logic. I want that logic in one place, so the dialogs behave the same way and any later fix only has to be made once.

PictureSharer::picturesFolder asks QStandardPaths for the writable Pictures location. If that comes back empty or is not a directory, it returns the home path, wrapped in a local-file QUrl. JournalExporter::startFolder and ArchiveExporter::startFolder do the same with Documents. Only the location differs, so I'm moving the check into a small UserFolders helper, startFolder, that takes the QStandardPaths location. Each caller then becomes a single line. A helper parameterised on the location fits better than a shared "documents folder" function, because pictures need a different standard location.

The behaviour has to stay exactly the same: an empty result or a path that is not a directory falls back to QDir::homePath, and the result is always a local-file URL. Once the change is in, ArchiveExporter no longer needs QFileInfo. The other includes in these files still need a look to see whether anything else uses them. A test should pin down both cases for the helper: it returns the standard location when that is an existing directory, and the home folder otherwise.